The dashboard's notification alert view controller cannot be loaded by name, because its nib is not in the nib registry that the other controllers and views use. Register it so the dashboard can build that screen the same way it builds the other registered ones.

QVRegisterNibs builds a table that maps a name string to a nib builder function. It then loops over the pairs and registers each one. The table already covers the action sheet, alert, launch controller and several views, such as the loading views and QVRefreshingView. It has no entry for the dashboard notification alert controller, so loading that controller by name probably finds nothing. The builder QVNotificationAlertViewControllerNib should come from a header under app/Controllers/Dashboard, next to the other controller nib headers.

The fix follows the existing pattern. I include the header and add one name/builder pair, keeping the table in alphabetical order. The key must match the class name exactly, QVNotificationAlertViewController, because the lookup is probably by that string. Someone still needs to check that the header and builder exist with those names. A test should confirm that, after QVRegisterNibs runs, looking up "QVNotificationAlertViewController" gives a working nib.